When an image is processed with edits (filters, layers or background removal), the alternatives are first built from the unedited picture and then built again from the edited one. The first pass is wasted work and slows every edited run; each should happen once.

Today procesarImagen always calls ingestaImagen. That function loads the picture, metadata and filter thumbnails, then runs variantesImagen on the raw image and picks seleccionInicial. Only after that does procesarImagen check for edits, copy filtros, capas and sinFondo into the record, and regenerate. So every edited image pays for a full variant pass that is thrown away. Worse, a failure in that discarded pass can stop the run even though the edited picture is what counts.

I am splitting ingestaImagen in the other file so the loading part stands alone. ingestaImagen keeps its behaviour by calling that part and then building the variants from *a->fuente. procesarImagen returns ingestaImagen directly when there are no edits. With edits, it loads the record only and goes straight into the edit block, so the extra condition there becomes a plain scope. The missing-model warning for sinFondo stays as it is.

I still need to check that the rest of the edit block sets both variantes and seleccionada. Until now the record arrived with a selection already made; from here on it won't. I also need to confirm that fuente holds the same image the old code used.

A test should check two things. With no edits, the output is unchanged. With edits, the variants come from the edited picture, are generated only once, and a selection is set.